How a command's outcome turns into the run's verdict is spread across several places. The run loop works out "did it succeed" from the status and the hung flag itself, and the exit code and failure message are built elsewhere. The text report, the JSON and the exit code can therefore drift apart. The outcome should answer these questions itself, so every caller gets the same verdict: whether the command succeeded, which exit code it gives, and what message describes the failure.

Today `Outcome` is a bag of fields: status, hung, refusal, context, detail, exitCode, error, finding. Each consumer joins them by hand. The run loop tests `status == TAPE_STATUS_SUCCESS && !hung` inline and calls a separate `Succeeded` helper. The exit code and the message are probably assembled in yet another place. Nothing stops two of those from disagreeing. The result file also holds `WhyNotAnswered`, which is about why a value read from the drive is missing, not about outcomes. It is the only reason the file includes `tools/device.h`, so I take it out. Where it goes next still needs a look at its callers.

I put the rules on `Outcome` as members. `RequestOk`, `Ok` and `OkOrFinding` go in the header. `ExitCode` and `Message` go here. For the exit code, an explicit `exitCode` of 0 or more wins. Otherwise hung gives `kExitOther`. Then a refusal's own positive code applies, since the drive's answer says more than the status the driver made of it. Last comes the status's code from `DescribeStatus`. For the message, a set `error` is returned whole. Otherwise it is the optional context, the hung wording or the status message, the status symbol in parentheses, then the optional detail, then the refusal text. The run loop and the JSON writer then call these members. The free `Succeeded` and the inline test should go away.

Tests should pin down that precedence. An explicit exitCode beats hung, and hung beats the refusal code. A refusal code of zero falls through to the status. A hung outcome still carries its status symbol in the message. An empty context, detail or refusal text leaves no stray ": ". A set error replaces the whole built message.